When I print one document and choose a page range, the next document I print silently uses that same range. The print dialog doesn't show this while its options are collapsed. Each print dialog should open on all pages of the current document.

ExecPrintDialog builds a QPrintDialog over the shared QPrinter that Printer() returns. That printer lives for the whole program. Accepting the dialog with a page range leaves the printer's printRange and page ranges set to it. When the next document's dialog opens, it picks up that stale range. The user can accept it without ever seeing it and print only part of the new document. The range belongs to the document, so I reset the printer to AllPages and clear its page ranges just before building the dialog. setMinMax and the PrintPageRange option are applied after that, as before. I don't clear the range after printing instead, because resetting at dialog open covers every path, including a rejected dialog.

A test should use the real printer with PDF output. It chooses pages 2–2 of a three-page document and checks that one page prints. It then opens the dialog for a four-page document and accepts it unchanged. from and to should come back as 0, and all four pages should print.